When the template editor places a new field automatically, it can put it flush against an existing field or against the page's top or left edge. The new block then looks like part of the neighbouring field's row, and the selection handles are hidden. New fields should land with a one-cell gap from every field and from both edges.

freePlace scans rows 0–61 and columns 0–64 on an 8-pixel grid. It looks for a 16×5-cell spot whose rectangle does not overlap any existing item, converting each QRect to cells by dividing by 8 and skipping items with zero width or height. The overlap test is strict. A candidate directly adjacent to a field, sharing an edge, counts as free, and so does one at row 0 or column 0. That is exactly the touching placement that looks merged with another field and buries the handles.

My fix is to start both loops at 1, which keeps the page's top and left edges clear. I also grow each existing item by one cell on every side in the intersection test, so any candidate touching an item is rejected. That is simpler than adding a margin to the candidate, and it gives the same one-cell gap. The upper loop bounds stay at 61 and 64, so the search area shrinks only slightly. A test should check the following. An empty page gives (1,1), not (0,0). A field spanning cells 1–16 pushes the next placement to column 18 rather than 17. Zero-size items are still ignored. It is probably also worth checking what the function returns when no spot is free.